The XML writer accepts element and attribute names that its own reader then refuses. Examples are names containing '*', ';', parentheses, ',', '#' or '%'. The writer produces a document that cannot be loaded back. Names the parser cannot read should be refused with an invalid-argument result, and nothing should be written. Whatever the writer does produce should reload as the same tree.

Right now IsTagName rejects an empty name and text that IsXmlText refuses. It also rejects a set of leading characters. Beyond that it only blacklists characters that end or break a tag: whitespace, '<', '>', '&', quotes, '=', '/', '!' and '?'. Everything else gets through. That includes punctuation like '*', ';', '(', ',', '#' and '%', which end no tag but which the reader does not treat as name characters. So the writer emits text that fails to parse. A blacklist can never match the parser's rules, so I'm switching to a whitelist for everything below 0x80: letters, digits, '_', ':', '-' and '.'. The existing first-character check still keeps digits, '-' and '.' from leading. From 0x80 upward I'll let characters through and leave the decision to the reader, rather than encode Unicode name classes here.

The test table should gain refusals for element names containing '*', ';' and parentheses, and for attribute names containing ',', '#' and a leading '%'. It also needs one accepted name that uses every allowed punctuation character, such as "n_1:x-y.z" with attribute "_a:b-c.d". For each accepted case, the test should reload the written text and compare the reloaded root with the original. That pins down the round trip this fix is meant to guarantee.